When the profile-0 left-button warning is closed without an answer, for example dismissed by the window manager or a Wayland compositor, the button popup still opens as though the user had confirmed. Only an explicit confirmation should open the popup and allow the last left-click button to be reassigned.

Right now PopupController::openButtonMenu runs the WarningDlg with exec() and returns only when the result equals WarningDlg::kCancel. A dialog that is closed without either button being picked ends with a different result, so the check lets it through and the button popup opens. On Wayland the dialog also has to become a popup so that it gets the keyboard, and the compositor is then free to dismiss it. That makes the "no answer" case much more likely. I will give the dialog an ask() that returns kConfirm, kCancel, or 0 for a close without an answer. The caller will then proceed only when the result is kConfirm, which treats every non-confirmation as a cancel and avoids listing the cancel cases one by one.

The test sits next to the existing Escape case. It closes the modal with close() instead of pressing a key, then expects OpenButtonPopup to return nullptr and buttonAssign[0][0] to still be 1. That shows the last left-click assignment survived.